At start-up the font manager looks at every file our activation links lead to before any window appears. Those files sit on the user's drives and network shares, and a share that hangs blocks the whole app for as long as it hangs. The start-up check has to stop holding the main thread. Its outcome stays the same: links on no record are taken back onto it, and links to gone files are removed with their records. Moves of folders the library followed must still leave their links intact whenever the library reports them.

Today the FontManager constructor does everything synchronously. It calls followMove for each entry of movedAtStart, takes unrecorded links from UserFontLinks::linkedFiles() back onto the record, and then calls removeLinksToGoneFiles(), which walks UserFontLinks::goneFiles(). Both of those stat files on arbitrary volumes, so one unresponsive share freezes start-up. movedAtStart exists only so moves are followed before gone links are pruned. That forces the caller to wait for the library's folder list before building the manager.

I'll move the filesystem work into a static lookAtLinks() that runs on its own DetachedQueue. It collects the linked and gone paths and announces returned files. The result is taken on the main thread by takeLinkLook(). I want a detached thread and not a shared pool, because nothing may wait for it, not even process exit. The constructor loses movedAtStart, and followMove is just called whenever the library answers. A moved folder's old location is absent, so I expect its links never count as gone anyway; the check probably needs no ordering against moves. Since the look's result arrives later, state may have changed meanwhile. An unrecorded path is taken back only if its link still points at it, so something deactivated in between isn't resurrected. The record update goes through setActivatedURLs so listeners hear about it. A checkingLinks() flag plus a linksChecked() signal expose when the look has been taken.

Tests that construct a manager and check activations or stored records must now wait with QTRY_VERIFY(!manager.checkingLinks()). The moved-folder test should construct plainly, call followMove, then wait, and still expect the moved file kept. Tests elsewhere that relied on immediate take-back need to poll with a timeout too.